The live acquisition test promises that frames taken over a pseudo-terminal give the same bytes as the same frames processed from a recording. Its reference does not come from a recording, though. It comes from the instrument source itself, fed clean, whole replies. So the test only shows that the instrument source agrees with itself, and a drift between live acquisition and offline processing of a raw data file would go unnoticed. The reference should come from writing the frames as a raw recording and processing it the normal way. The live .asc, .log and .psd must then match that byte for byte.

Today `reference(count)` builds a `ScriptedSerialLink` and opens a `CCommSource` on it through `openSource`. It hands each frame over as one clean `frameReply` and expects `nextFrame()` to return 1 each time. The live runs then compare their outputs against this. Both sides go through `CCommSource`, so anything that differs between the comm path and the raw-file path is invisible. Only line effects such as delays, splits and garbling are really under test.

I will build the reference with `CRawFile` instead. The first `count` frames are turned into word vectors and written with `test::rawRecords` and `test::writeFile` to a `reference.raw` in the calibration folder. `CRawFile` is opened on the same context and owner. Its file dialogs are answered in order through `env.prompter`: the raw file, `RingArea_a.asc`, `zsc.asc`, then the .psd path. I should confirm that this is the order `CRawFile::open` actually asks in, and that those fixture helpers exist with these signatures.

A recording of plain frames should not be a multi-scan file, so I expect `multiScan()` to be 0. Then `readNextFrame()` is drained until it returns false, and the source is closed. Keeping the scripted link would be simpler, but it cannot show what the test claims.

The raw-file source has its own output switches. `SetUp` must turn on slots 5 and 6 (its .asc and .log) alongside 0, 1 and 2 for the instrument. Its .psd is always written, so it needs no slot. `outputsBeside(psd)` then collects the files the same way for both sides. The scripted-link include goes away.

For the comparison to be fair, the acquire tool has to choose the same calibration files that processing does. Its own answering prompter and `ringAreaFileOf` make way for the batch prompter used by kavro-cli process. The two messages tied to them go too.

The test should pin down that every live run, in process and through the kavro-cli executable, yields .asc, .log and .psd identical to the raw-file reference for the same frame count.